The packer's host header for file access also handles command-line argument expansion, standard-stream setup and code page 932 name conversion. These jobs should be separated so that each is easy to find and callers depend only on what they use. The packer's behaviour must not change.

Today `take_arguments` makes one call, `take_source_arguments`, and that call does two jobs. It turns the arguments into UTF-8 and, on Windows, expands * and ? patterns. Its comment also says it opens /dev/null for a closed standard stream on POSIX, and on Windows it makes console output write UTF-8 through WriteConsoleW. The same header declares the cp932 conversions and `windows_name_key`, which have nothing to do with file access. I am moving the argument taking, the stream preparation and the name rules into their own headers. Readying the streams becomes a separate call.

That call has to come first in `take_arguments`, before argument expansion. An unmatched pattern or too many matches leads to a line on standard error, and that stream must already be open and console-ready. The files that use the name functions now include the names header, and the comments of pack and member names point to it. A test should check three things: an unmatched pattern still prints its line, a closed stdout still gets replaced, and Japanese names still show correctly on a Windows console.